Messages refusing a frequency name two different ranges. The import says "outside 100 to 1000 MHz" and the table and file say "outside 100 to 800 MHz", with nothing explaining which range is meant, so users see what look like contradictions. Each message should say whose range the value misses, worded the same way everywhere.

Right now RowWarningText builds "outside " plus ValidFreqRangeText() for kOutOfRange. The CSV parser, the line outcome description and the save report each build their own form of the same idea. One of them appends ", which the file holds". LeftOutReason instead names FreqRangeText(kLowestImported, kHighestImported), which is the wider 100 to 1000 MHz import range. Because each caller writes the phrase ad hoc, a user can meet "outside 100 to 800" and "outside 100 to 1000" for what looks like one check. I'll add two helpers next to FreqRangeText, one naming "a channel's range" and one naming "the import's range", and route every caller through them. Having one phrase per range is better than patching each string separately, because the callers can't drift apart again.

The header comment quoting RowWarningText's output has to be updated to the new wording. The CSV message still reads "MHz is …", so it now takes the helper after "is ". Tests should pin the exact strings of both helpers. They should also check that the kOutOfRange warning, the parse failure text and the import left-out reason each carry the matching suffix. I still need to search for any other "outside " literals left in the project.